During a replay, a vehicle's engine loop keeps sounding after it should stop: when the vehicle is destroyed, when its running gear is knocked out, and, for an enemy vehicle, when it drops out of the viewer's knowledge by losing identification or becoming hidden. The engine should fall silent at each of these moments, exactly once per change, so the replay's audio matches what the viewer can actually see.

Replay state reaches a vehicle through `ApplyStatePacket`, and today `Vehicle` takes the base `Unit` version unchanged. Nothing in that path ever stops the engine's loop sound. To silence only on a change, I need the vehicle's state from before the packet next to the packet's own values. So I'll override `ApplyStatePacket` in `Vehicle` and do the comparison before calling `Unit::ApplyStatePacket`, which overwrites the fields. Hooking into `ReadStateExtras` instead probably runs too late, after `immobilized`, `hidden` and `identificationLevel` already hold the new values. When a silence is due, I call `StopLoopSounds(*this)` on `GetUnitServices()`, guarding against a null service.

The conditions are these. A dead life code always silences. `immobilized` going from zero to nonzero silences. For a vehicle not on the current side, `identificationLevel` going from 1 to 0, or `hidden` going from zero to nonzero, also silences. For the viewer's own side, knowledge changes must not touch the sound. The test should cover one vehicle from each side, starting at identification level 1. It should check that a steady packet does nothing, that losing identification and then becoming hidden silence only the enemy, and that immobilization and death silence both. Sending each of the lost, hidden and stuck packets a second time must not fire again. The rig's world needs to record every `StopLoopSounds` call so the test can assert exactly one call, for this tank.